Several lines in the criteria dialog source, and in the design-checks and DXF viewer code beside it, do not match the project's formatting style. Some run well past the column limit, and some constructor initializer lists pack several members onto one line. A few include blocks are also out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change in behaviour.

The `CriteriaDialog` constructor puts `QDialog(parent), ui_(ui), folder_(std::move(folder)),` on one line. The formatter's style wants one initializer per line once the list wraps, so it would split this list into one member per line. The `QGroupBox` title built from `units.length`, `units.velocity` and `units.size` is wrapped by hand, and the formatter would wrap it differently. The `QString::fromUtf8` call over `checkRuleId(static_cast<CheckRule>(r))` runs past the column limit. So does the overwrite check in `saveFile` that calls `ui_.askYesNo(kOverwriteQuestion, MessageIcon::Exclamation)`. None of this is a logic fault. These are just lines that were never run through the formatter.

I will reformat these lines to what the formatter produces and keep every token the same. I could also hoist the repeated `checkRuleId(...)` call into a local variable, and the code hints at that. But that would be a code change hidden inside a formatting pass, so I leave it for another time. The same pass covers the design-checks page and its header, including `findingDescription`, `showFindings`, `markCells` and `selectCell`. It also covers the initializer list and long error strings in the DXF view window, the `Checker` conditions, and the long assertions in the design-checks page test. The two include blocks get sorted so that `dxf/` comes before `viewer/`, and `excel/` comes before `tables/`. I should confirm the reordering is harmless, which is likely since each header should stand on its own.

No new test is called for. The existing tests, such as the design-checks page test, should pass as before. The check that matters is that running the formatter again on these files reports no changes, and that the build stays clean.